Opening a query window for a private-message sender is tied up inside the function that shows the message. CTCP handling, such as showing an ACTION in a new query, needs the same setup without a text line printed. That setup is the address in the title plus the optional WHOIS and sound. Make it reusable so both paths behave alike.

Today `query` fires QUERYOPEN and TEXT, then does everything else inline. It rejects a sender whose length is kMaxNickLength or more, makes the window with MakeNewWindow and findhwnd, and shows the address with showqaddr. It sends WHOIS when `woq` is set, plays the query sound per `boq`, and finally prints "<sender> text". The new CTCP code probably needs a query window for a sender, for example when an ACTION arrives privately. It should not print the normal line, and it should not re-fire the events. Copying that block would let the two copies drift apart. I'll split out the window-making part as `open_query`, returning the window or null, and have `query` call it and then show the line.

The length check moves with it, so an over-long nick still yields nothing, now as a null return. The events stay in `query`, because the CTCP caller fires its own. The header needs a declaration and `<string>`. A test should check that a too-long sender opens no window. It should also check that WHOIS goes out only when `woq` is set, and that `query` still prints the same line after the setup.